Finding the widest patient row, which is used to size the list to its text, re-reads every stored row after loading. It sums each row's width estimate a second time, even though the row's names were just in hand when it was appended. With large patient lists this second full pass is wasted work. I want the widest-row width to come out exactly the same as today, but without walking all the rows again when the font and trailing blanks are known before filling.

Today Rows::widest builds the steps with stepsOf(widths, tail) and asks widths.widest to run over every stored row. For each row it computes plainUnits or, when that is not known(), falls back to otherEstimate. Only then does it shape the likely candidates. Rows::append has the first, middle and last names as QByteArrayViews right where they are copied into the block. So the estimate could be taken there, while the bytes are still in cache, and the result offered to a TextWidths::Candidates.

My plan is to let an empty Rows be told its TextWidths (shared, so it outlives the call) and its tail before filling. It will keep a small Measure with the steps, the tail, scratch space and a Candidates set. Every row gets offered during append. widest then checks that it is asked with the same widths object and the same tail. If so, it goes straight to shapedWidest on those candidates; otherwise it takes the old path. That needs Candidates moved out of TextWidths' private part, a new shapedWidest, and a plainUnits overload that takes the id and the freshly written names rather than a stored index. Arming measurement on non-empty rows has to do nothing, because earlier rows would be missed, and a null widths also does nothing. On the model, measureAsFilled lets the loader arm this with the font's widths and two blanks.

While in append I also speed up the name copy with fixed-size overlapping moves, which must still handle empty, 1–3, 4–7, 8–16 and longer names. The test should append the same rows to a measured and an unmeasured Rows and compare their widest. It should also check text() for every row, including names longer than 16 bytes.